A skylight's stored generic product code can disagree with the type and frame rows stored beside it. Both sample defaults files pair frame row 1 (aluminium) with "GEN-04-001a", which is the timber frame's code. The skylight editor then shows an aluminium frame while the saved code, and so the simulation, uses timber. This happens for a new skylight and for the level default. The skylight should always carry the code of the type and frame on screen, here "GEN-04-006a" with the aluminium frame's U of 9.0. Otherwise the simulated frame differs from the one the user sees.

Today the editor takes its type and frame rows from a level default's DefSkyProduct and DefSkyFrame and its code from DefSkyCode, and it does not check that they agree. With the sample defaults (type 1, frame 1, "GEN-04-001a") the frame table shows "Aluminium skylight frame", but Figures.NameEB and the saved ProductCode stay "GEN-04-001a". That is type row 1 in frame row 2, timber. The simulation looks the product up by code, so it uses the timber product while the user sees aluminium. This holds for a new skylight in a zone and in DefaultsMode for the level default itself.

I make the rows shown the authority. When the editor opens, whether as a new skylight or as the default, it should give the generic code of the type row and frame row it displays, which here is "GEN-04-006a". I could instead move the frame table to fit the stored code. I don't, because the user has only ever seen the rows, and the writer test elsewhere is to expect FindSkylightProduct to simulate the type and frame shown. Fixing the editor alone is not enough: the same mismatch lives in house and defaults files, so reading them should settle the code too. The edge cases matter here. A real product code such as "ORL-08-601a" is kept. An empty code is filled from the rows, so type 3 and frame 2 give "GEN-04-003a". A generic code beside rows that name no pair, such as 0 and 0, hands its own type and frame to the rows.

Some fixtures were internally inconsistent and have to change with it. The rich house had SkyProduct 2 with "GEN-04-003a"; it becomes type 3, frame 2. The defaults round trip now stores rows that match "GEN-04-009a". In this file, the generic-codes test changes meaning. Once the editor opens on the rows that match the skylight, moving the materials table to row 3 probably lands in frame row 2 and gives "GEN-04-003a". Moving the frame table to row 1 then gives "GEN-04-008a", and that is the code saved through the Custom page. Before, the order was the reverse. I need to check how AddSkylight sets its rows, to be sure the starting frame row really is 2.

The new editor test loops over defaultsMode false and true under a SCOPED_TRACE. It sets level default 1 to type 1, frame 1 and "GEN-04-001a", then opens. It checks that the frame table reads "Aluminium skylight frame" and that NameEB is "GEN-04-006a". After Ok it checks the saved code, DefSkyCode or the zone skylight's ProductCode, against the same value. It then asserts that SkylightProductIndexOf finds a product whose FrameU is 9.0. Asserting on the index first keeps a bad code from indexing out of range.

Beyond this file, I want the file-reading tests to cover all the cases above for both house and defaults files. I also want the writer test to show that an inconsistent skylight is simulated as "GEN-04-006a". Together these pin down that the display, the saved code and the simulated product all agree.